Process spawning does not build on macOS, because `run_process` calls `pipe2`, which macOS lacks. It should build and work on both Linux and macOS. Its output pipes must still be closed on exec, so that children started by other threads do not hold their ends open.

Today `run_process` opens its stdout and stderr pipes with `pipe2(..., O_CLOEXEC)`, and on failure it reads `errno` and passes it to `fail_start`, closing the first pipe if the second fails. That is Linux-only. The platform files already split behaviour with `#ifdef __APPLE__` (for example `executable_path`). So I will add a small platform helper that returns 0 or the errno value. Returning the code, rather than leaving callers to read `errno`, keeps the caller's cleanup `close` calls from clobbering it. The Linux side keeps `pipe2` with `O_CLOEXEC`.

On macOS the only option is `pipe` followed by `fcntl(F_SETFD, FD_CLOEXEC)` on each end. That leaves a short window in which a fork and exec on another thread could inherit the fds, so I will note that in a comment rather than pretend it is atomic. The macOS file needs `<fcntl.h>` and `<cerrno>`. The declaration goes in the platform header, and the process file includes it. A test should check that both returned fds have `FD_CLOEXEC` set and that a spawned child's output is still captured.